Three places in the code each carry their own copy of the same UTF-8 encoder. None of the copies rejects code points that are not valid Unicode scalar values. I want one shared encoder that every caller uses, so the text we emit stays well-formed UTF-8 and any future fix only has to be made once.

This file has a private `appendUtf8` in its anonymous namespace. The NTFS and HFS+ path code each has an identical `putUtf8`. All three branch on 0x80, 0x800 and 0x10000, and anything larger gets the four-byte form. Nothing checks for surrogates (0xD800–0xDFFF), so they come out as three-byte sequences that are not valid UTF-8. Values above 0x10FFFF are not checked either, and they produce bogus lead bytes. The two UTF-16 decoders already swap lone surrogates for U+FFFD before encoding. This file's callers probably have no such guard. Checking at each call site, as those decoders do, would keep the duplication and leave the next caller exposed. So I'm putting one encoder in the shared text module, declared next to `jsonString`, and having it turn every non-scalar value into U+FFFD.

The local copy here has to go. If it stayed, it would probably clash with the shared declaration in the same namespace once `text.h` is included. The NTFS and HFS+ files switch from `putUtf8` to `appendUtf8`. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also show that 0xD800, 0xDFFF and 0x110000 each encode as U+FFFD.